The socket listing only sees IPv4. Both the netlink dump path and the /proc table path parse and return IPv4 endpoints only, so IPv6 listeners and connections never show up. I want IPv6 sockets reported as well, with their full addresses and the interface scope. The fuzz harness for the netlink parsing should exercise both address families so the new paths stay covered.

Today `ParseDumpDatagram` and `DumpSockets` build IPv4-only requests and keep a message only when `idiag_family` is `AF_INET`, so any AF_INET6 entry is dropped. I'm threading an `AddressFamily` through `DumpRequest`, `AddSocket`, `ParseDumpDatagram` and `DumpSockets`. The check then compares against the chosen family, addresses become `IpAddress`, and for IPv6 they carry `idiag_if` as the scope id. I'm also reading the INET_DIAG_SKV6ONLY attribute that follows the message. That attribute walk is new parsing of untrusted lengths, which is exactly what fuzzing should hit. It stops when `rta_len` is below the header size or runs past the buffer, and it clamps each step. The /proc parser gets the same family parameter and reads four address words for IPv6.

In this fuzzer I call the dump parser once per family on the same bytes. I want it to require that every returned socket's local and remote address families match the requested one. That pins down that a family mismatch is filtered and never mislabelled. The recorded-dump loop runs each protocol against both families with a fresh `RecordedDump`, since the dump is probably consumed as it is read. The existing count bound against `size / (sizeof(nlmsghdr) + sizeof(inet_diag_msg))` still holds per family.